Opening a file or address, or showing a file in the file manager, for the person at the desktop is handled in two places that can drift apart. Screens that use the older calls should go through the one workspace path, always as the invoking user and never as root.

Right now this header declares its own machinery: `openCommand` and `revealCommand` build argument lists, `runAsInvokingUser` starts them, and `openAsInvokingUser` and `revealAsInvokingUser` sit on top. platform/Workspace.h covers the same ground with commands that take the invoking user, a root flag and an environment. So there are two paths. Keeping both means two sets of rules about what may be opened and how root drops to the user. A one-parameter `revealCommand(path)` here also probably collides with the Workspace version of that name. I keep the two public names the screens call and turn them into inline wrappers over `openUrlOrFile` and `revealInFileManager`. Callers need no edits. The builders and the runner leave this header.

The implementation file that defined the old functions probably has to go or shrink, and any direct callers of `openCommand` or `runAsInvokingUser` still need a look. Behaviour now comes from Workspace: an absolute path opens as a file and anything else as an address. The test should pin these cases. `openFileCommand` rejects relative names such as "--help", empty strings and web addresses, and returns nothing for a root user. As root it goes through `runuser` and ends in xdg-open on the path. `revealCommand` sends `dbus-send` with a percent-encoded file URI. When not root it runs directly.